Several lines in the fill-frame code run past the width the rest of the project keeps to. They hold the AAC sample-rate table, the H.264 key-frame decode call and the `sws_scale` call. The same overlong lines turn up in the relay and replay sources. This makes them awkward to read and review side by side, and it makes formatting noise in later changes. Bring these lines within the usual width so the style is consistent. Also tidy the H.264 detection test in `hacerRelleno`, which checks the config length twice in different ways. Behaviour must not change.

`hacerRelleno` decides whether the stream is H.264 before it builds the backup picture. The test today requires `f.configVideo` to be non-empty, requires its first byte masked with 0x8F to equal 7, and requires its size to be greater than 5. The emptiness check only guards the indexing of element 0. A size greater than 5 already implies the string is non-empty, so the first term adds nothing. I can drop it and put the size check first. Then `&&` short-circuiting still protects the `[0]` access, and the result is the same for every input. That includes an empty config and configs of one to five bytes, which come out false both ways. I prefer this to keeping `!empty()` and moving `size() > 5` forward. Two length checks on one string make a reader wonder whether they differ on purpose.

Everything else is line wrapping with no change in meaning. The `tasas` table in `leerAac` splits across two lines. I keep the values and their order exactly as they are, because `indice` indexes straight into the table. The ternary that decodes the key frame, `f.clave.size() > 5 ? decodificar(...) : nullptr`, moves onto a continuation line. The `sws_scale` call breaks before its last argument, inside the `if` condition that also checks `escala` and `av_frame_get_buffer`. The `<= 0` comparison and the short-circuit order of that condition stay as they are. A failed scale still resets `imagen` and sets the same warning text.

The same width problem exists elsewhere. The timestamp computation in the replay loop in `main` needs the same wrapping. So do the `Publicador` construction in the `Emision` constructor and the error note in `Emision::publicar`. I wrap those in the same style so the whole project agrees, rather than fixing only this file. A formatter run is probably the cleanest way to keep it consistent, though I still need to check what the project uses.

No new test is needed for the wrapping itself. For the H.264 condition, a test should fix the boundaries. An empty config and a five-byte config with a first byte of 7 must both be treated as non-H.264, which gives the "no es H.264" warning when a JPEG is supplied. A six-byte config whose first byte masks to 7 must go down the decode path.